The free helper functions in the tervolen namespace are named in PascalCase (AnyoneMayWrite, RunningAsRoot, CheckTrustedByRoot and others), while member functions such as BackupJob::prepareRequest use lowerCamelCase. Reading any caller means switching between two styles. All free functions should follow the same lowerCamelCase convention as the members, with no change in behaviour.

This header declares six free functions in PascalCase: AnyoneMayWrite, AnyoneMayWriteWarning, RunningAsRoot, CheckTrustedByRoot, CheckLibraryTrustedByRoot and CreateOwnerOnlyFolders. I rename each one to lowerCamelCase and leave the signatures and doc comments as they are. The rename also covers the file-local helpers in the implementation, DistrustReason and RefuseLibrary, and the other free functions the rest of the code calls, such as ReadBackupFileSettings, BackupTimeStamp, LongDateTime, FolderOf, ProtocolFromText and the page and toggle handlers. I could keep the old spellings as forwarding aliases, but that would leave both styles in the code. These look like project-internal names, so I would rather update every caller in one pass and let the compiler find any I miss.

One edge case needs care. Program has a member reportError, and once the free ReportError becomes reportError, an unqualified call inside that member resolves to the member and would fail to compile, since the member takes one argument. So that call site has to name tervolen::reportError explicitly. Other classes probably have similar clashes and still need a look. Nothing behavioural should change, so a clean build plus the existing tests passing unchanged is the real check, once any test sources that use the old names are updated.